When no speech service answers, Ctrl+E and the other read-aloud requests fail silently in the window. The only sign is one line on standard error, which a blind user never sees. The window should tell the user, through the accessibility announcer, that no voice can read aloud. It should say this once, not at every attempt.

Today FrmMain::Speak hands the words to voice_->Say when sound is on, and nothing comes back to the window. The Voice is changing so that a dead or missing speech service is tried again at each sentence, and it now emits an unavailable signal for every sentence it could not say. The window has to turn that signal into something the user hears or reads. In BuildSound I connect voice_'s unavailable to a new SayNoVoice. It announces "No voice can read aloud: the speech service does not answer." through access_->Announce, guarded by a noVoiceSaid_ flag declared in the header.

The guard matters because the signal fires once per failed sentence, and repeating the message at every Ctrl+E would be noise. I do not reset the flag when a later sentence succeeds. The voice may come back, and the user was told only that it was missing at that time. A test should press Ctrl+E twice with no service running. It should wait for unavailable to reach 1 and then 2, and check that the announcer said the message exactly once.